The calls into the mission and mode system from the gas wells, the spiral advertisement button and the zona button pair still use bare numbers: event codes such as 10, 13, 14 and 15, and mission numbers such as 2 and 5. A reader cannot tell what these mean without checking the mission code, and a renumbering would quietly break them. These call sites should name the events and missions they mean. Gameplay must stay exactly as it is.

Right now reportSpiral sends modeEvent(10, 14, …) on every hit before it counts game.reklama toward the release at seven. hcPairHeld sends modeEvent(3, 15, …) in its else branch. gasComplete compares missionCurrent() with 2 and 5 and sends missionEvent(13, 0, 0). gasCount checks for mission 2 again before it shows the wells-left text. The mission header now has a MissionEvent enum. Going by its order, 13 is MEVT_GP_COMPLETE, 14 is MEVT_SPIRALBTN and 15 is MEVT_ZONA_BUTTONS. Its MissionNumber gives MISSION_GASPROM = 2. MISSION_ELECTIONS is already used as a name in other files, and I'll confirm its value is 5 before I rely on it. The static_assert only pins a few of the codes, so I count the others by hand.

The first argument of modeEvent (10, 3) stays a plain number. The new enums name events and missions, not mode slots, and inventing a name for the slot is a separate job. The event constants live in the mission header, which this file already includes, but MISSION_ELECTIONS is not among them, so this file needs the trigger.h include just as its sibling files do. Everything else stays as it is: the reklama threshold of 7, the swScores4 strings and the gasCount logic. No behaviour should change. A test should confirm that the spiral hit, the zona pair and gas completion still send the same integer codes to the same receivers, and that the GASPROM and ELECTIONS branches are still chosen the same way.